The CSV reader hands back its remarks about unrecognised columns as a lone list on the read result. Import now needs to carry more kinds of reading remarks, such as a quote that is never closed, which the user may refuse or skip. All of the reader's remarks should sit together, and column remarks should read exactly as they do today.

Right now the read result has a flat `column_notes` vector of strings. The spreadsheet-export test expects one note that names the "E-mail" column. The semicolon test, where a map overrides recognition, also expects exactly one note. The import work growing around this probably wants more than column remarks: a broken row with its row and line number, and maybe facts about the home country. Adding yet another top-level vector for each kind would spread the notes across the result and make every consumer reach into several places. So I'm grouping them under one `notes` member, with the column remarks as `notes.columns`. Other kinds can join that group without changing the shape of the result again.

In these tests the behaviour stays the same: one column note in each case, and the first still mentions "E-mail". Only the access path changes. Every other user of `column_notes` has to move to the new path, probably the import report writer and any other reader that fills the same result. I still need to check those. The tests should keep pinning the count and the content of the column notes so that the regrouping cannot quietly drop or duplicate one.